When a document is closed, the app waits about a second and then asks the allocator to give freed memory back to the system. That request runs on the main thread. With a large, fragmented heap it can take several seconds, and during that time every window that is still open freezes. The memory should still be returned after closing, once the closed window and its views have let go of it, and only once when several documents close close together. The return must not block the main thread.

Today Document::close cancels any pending kReturnFreedMemory request on the application object and schedules a new one with RunLoop::performAfterDelay for 1000 ms. The scheduled block calls malloc_trim(0) directly, and the whole thing sits inside a glibc guard. Cancelling before each new request already merges closes that come close together into one trim, and the delay gives the window and views, which are deleted later, time to release what they hold. The trouble is that the block runs on the main thread. A trim over a big heap with many arenas walks a lot of pages, so the UI stalls for as long as it takes.

I want to keep the scheduling exactly as it is: the same delay, the same cancel-and-reschedule coalescing, the same application object as target. Only the work done when the timer fires changes. The timer callback will hand the trim to a background thread through a helper, returnFreedMemoryInBackground, in a small foundation header (FreedMemory.h). The glibc guard moves into that helper, so Document no longer includes malloc.h and the scheduling code stays the same on every platform. I could have wrapped the old lambda in a thread at the call site, but then the platform conditional would stay in Document, and any other place that frees a lot of memory could not reuse it. I still need to check that the helper does not start a second trim while one is running, and that nothing ties the thread to the application's lifetime in a way that hangs at shutdown.

The test needs to see trim calls, so under glibc I will interpose malloc_trim in the test file. The wrapper forwards to the real function through dlsym(RTLD_NEXT), counts calls, and records whether any call happened on the main thread. The test closes two documents 400 ms apart. It checks that no trim has happened 900 ms after the second close, because the timer was reset. After another 600 ms it waits up to five seconds for the count to rise, then allows a short margin to catch any extra call. It expects exactly one trim and none on the main thread.